The simulator daemon serves one connection at a time, yet a client can keep its connection open indefinitely by sending request after request, or by pacing its bytes. Every client queued behind it then waits. Each connection should get a bounded, configurable time budget counted from accept, and room for only the expected structure call followed by the scalar call.

Today `Connection::Serve` loops for as long as frames keep parsing. It resets `frameDeadline_` to `NowMs() + kIoTimeoutMs` before the first frame and again after every reply. The timeout therefore bounds each frame, not the connection: a client that keeps sending well-formed frames, of any kind and in any order, holds the daemon without limit. I want one deadline per connection, fixed at accept and passed into the `Connection` constructor, that every read and write shares. The loop becomes a walk over the two expected kinds, structure then scalar. A frame of the wrong kind is logged by kind name and the connection is closed. Without that check, a per-connection budget would still let a connection make extra requests.

`RunServer` takes a settings struct carrying `readyFd` and the timeout, so the header now includes Protocol.h for the `kIoTimeoutSeconds * 1000` default. `main` has to pass both values. I still need to check whether the `DelayMs` wait should also respect the deadline; probably not, since it is the service's own delay. Tests should pin these down: a scalar-first frame is refused; nothing after the scalar reply is answered; a client that drips bytes is cut off once the deadline from accept passes, under a short configured timeout; and a client that closes early after the structure call ends cleanly.